Peak rows now carry their eight fields as string views rather than owned strings, and this row checker no longer compiles because it builds a failure detail by adding fields together. It should build again and keep reporting lane, dye and peak number together in one detail string.

In checkRows each row is compared field by field against intText and floatText of the peak. When lane, dye or number is wrong, the failure detail is row[0] + row[1] + row[2]. That concatenation depends on std::string's operator+, which std::string_view does not have, so it breaks once PeakRow hands out views. The equality comparisons against std::string and the row[4].size() call should probably still work with views. The bare row[4] passed as a detail also stays, though I should confirm that check accepts a view there.

I turn each field into a std::string before adding them. That matches how the other callers fix their own joins. A joining helper on PeakRow would be more machinery than three concatenations need. The copies are made at once, while the rows are still alive, so there is no lifetime trap. A test should confirm the checker still compiles and that a wrong lane gives the same three-field detail as before.